When a form description has a fault, such as an object the window class has no field for, a missing field, or an unknown handler, loading throws only after the window and its controls already exist. The program is left with a half-built window behind the error. The class name is also passed separately at each load call, apart from the window class's own list of fields and handlers, so the same names live in several places. A faulty description should be reported before any window is made. Each window class's form name, class name, fields and handlers should be stated once.

Today `TForm::Load` checks only two things before it makes anything. It compares the description's class name with the `className` argument and its object name with `Name()`. It then registers the window class, creates the window, applies the DPI and builds every control. Only after that does `Bind` walk the description. `Bind` collects every named setting into a map, looks for a matching `TFieldBinding`, reports fields with no object, and resolves each event's handler. Any of those failures throws while a real `HWND` and its children already exist. That is the half-built window. The cause is plain: the name checks run after creation because they are mixed in with the actual binding.

I want the names checked against the description up front, in the form reader's layer. The binding table already knows the fields and handlers, but only as callables tied to member pointers. So I give it a plain name record, `bindings.Names`, holding the form name, the class name, the field names with their classes, and the handler names. `Load` hands that record to a checker in `formdesc` before `ChildStyle` or `RegisterWindowClass`. That lets me drop the `className` parameter from `LoadFromResource`, `LoadFromText` and `Load`, and drop the hand-written name checks. The checker probably also covers what `Bind` used to catch: extra objects, missing objects, wrong field classes, unknown handlers, and events the class does not have. I still need to look at it to confirm it reports each of these with the right position. I prefer this to moving `Bind`'s checks before `CreateControls` inside the form layer. Those checks would still need the created components to call `field->Bind`, and a name-only check is something the reader's own tests can exercise without a window.

After creation, binding is split in two. `BindFields` walks the table's fields. The names are already known to match, so the one failure left is a control factory producing a type that the field's `dynamic_cast` rejects, or a missing component. That gets a single message saying the field cannot hold the object of that name. `BindHandlers` recurses through the settings tree. It keeps the handler lookup and the `OnClick`/`TClickable` test as a backstop, even though the checker should already have caught those. I keep the backstop because a dynamic cast to `TClickable` is the only thing that really proves a control can take a click.

Control creation changes with this. It used `FindComponentClass` by name, and threw if the entry was missing or had no `Create`. Now each child setting probably carries a resolved `Class` from the reader, so I look up a `TControlFactory` from `*child->Class` and take `Background` and `Create` from it. If no factory exists, for a class that is known but cannot be made as a control, it still throws "cannot be created in a window". That case can still fire after the window exists, so I should make sure the checker rejects such classes too, or accept that gap knowingly.

The other call sites must move to the new signatures. `TForm1` passes its table without a class name and takes its form name from the same names record. Its field and handler lists are probably best generated from one macro list, so the names record and the bindings cannot drift apart. `TProbeForm` in the tests needs a names record of its own too.

The test should assert two things. A faulty description still yields the reader's message with file, line and column, such as the unknown `TSlider` and the field-less `Extra` cases. And it should show that no window of the form layer's class exists afterwards, for example by counting the thread's windows whose class is named `LorvaneForm` before and after the attempted load.